The contract screen and its delivery-stop window belong to the masters side, yet they reach straight into billing code for the stop records and for taking lines out of slips already made. Masters code should not depend on billing. The stops should live with the masters, and the billing work should be handed to the screens from outside. Users must see no change: saving a stop over days whose slips are already made must still offer to take those lines out. Every test, including the guide screenshots, should build the screens the new way and keep passing.

Today RondoRusu_frm's header includes billing/DeliveryStops.h, and its comment says it calls TakeOutStoppedLines directly when a saved stop covers days whose slips are made. RondoPat_frm.cpp also includes the billing stops header, and it includes reports/PeriodSelection.h. The RondoPat_frm constructor takes only services and an optional parent. On F8 it builds RondoRusu_frm with just services, the customer code and itself as parent. So a masters screen pulls in billing, and through it slip generation, which runs the wrong way.

My plan is to move DeliveryStop and its storage into masters/DeliveryStops.h and to describe the slip work there as a value, MadeSlipLines, that the stop window receives. Billing supplies the real one through StoppedSlipLines() in billing/StoppedLines.h. RondoRusu_frm takes it as a constructor argument and keeps a copy. RondoPat_frm takes it too, only so that it can forward m_slips when openStops builds the window. I could move the take-out function itself into masters, but it is billing work on slips, and moving it would drag slip generation along with it. Keeping the include and living with the dependency is the problem I am trying to remove. In the same pass, PeriodSelection moves under framework, and ReportFonts and RecordingTarget move under print.

The new argument goes before parent. Any caller that passes a parent as the second argument, such as the test that builds the contracts screen with &menu, will fail to compile until it is fixed. That is good, because it flags every site. The menu or screen catalog code that opens the contract screen probably needs the same change, so I still need to check it. The tests pass StoppedSlipLines(), so StopOverGeneratedSlipsOffersToTakeTheLinesOut still pins the offer end to end. The F8 test checks that the contract screen still opens the window with the stop ahead.